Every read through the parser lease pays to build a security manager and parser memory of its own, even though the usual read borrows the thread's kept parser and never uses them. For small documents that setup is waste. Only a read started inside another read should pay for a parser of its own, and it should still give the same outcomes.

Today ParserLease always carries its own SecurityManager limits_, KyXMLParserMemory memory_ and a unique_ptr with ReaderRelease. All of these are built with every lease. When the thread's kept parser is free, the lease borrows it and points parser_ at kept.parser, so those members just sit idle. Only in the other branch, a read within a read while the kept parser is busy, does it call newParser(limits_, memory_). Keeping a parser exists to make small reads cheap, and building unused state on every lease works against that. Rather than make limits_ and memory_ optional, I reuse KeptParser itself. It already groups the platform, the limits, the memory and the parser, and it probably destroys them in the right order. So own_ becomes a unique_ptr<KeptParser> that is made only in the nested branch, and the parser is built from its limits and memory. That nested parser then also holds the Xerces platform up while it lives, just as a kept one does. I still need to check that the destructor's handling of own_ and unfit_ works with the new type.

A test should run one document's reader while the kept parser is busy. Each element start reads another document, and each inner outcome must match what it gives when read alone. Afterwards the kept parser must still read a large document with the same outcome, to show the nested lease left it untouched.